Every view that runs a board application handles the run itself: it keeps the application, wires up its signals, shows the wait cursor, stops it and tears it down on close. The copies have drifted apart. When a run ends, the cursor handling pops every override cursor, including ones that other code set. Closing a window during a run, or while the firmware-upgrade question is open, can pull the application out from under code that is still using it. Late reports from an earlier run can also reach the view. I want one reliable run lifecycle shared by all these views, so that starting, stopping and closing behave the same everywhere.

Today the base KvoWidget only helps at the edges of a run. prepareAppLaunch pushes a wait cursor, and showMeasurementsRunning(true) pushes another. showMeasurementsRunning(false), appAborted and checkUserFWUpgrade all call restoreAllOverrideCursors, which pops until no override cursor is left. stopApp is an empty hook. Everything else lives in each view. GpioWidget, for example, owns its own m_app, connects measurementStarted, aborted, measurementFinished and checkUserFWUpgrade, disconnects in its destructor and resets the pointer. DebugWidget repeats the same pattern with its own STARTED_MESSAGE_TIME.

The cursor is the first concrete fault. Pushes are counted, but the pops wipe the whole stack, so a cursor set by someone else disappears. The counts also only balance by accident. I replace this with one boolean, m_waitCursor, behind setWaitCursor(bool): it pushes once when the cursor goes on and pops once when it goes off. All the places that used to push or pop go through it.

The second fault is lifetime. Each view resets the application in its destructor, which waits for the worker. If the firmware question is open, though, its exec() is running inside a slot called from the application. Deleting the application there destroys an object still on the stack. I track that case with m_asking. On close, I call abort(), which answers the question with no, and then use deleteLater. In checkUserFWUpgrade, a QPointer tells me after exec() whether the view itself is gone.

Rather than patch each view, I move the run into the base. launch() takes the application and bumps m_runId. It connects started, aborted and finished through queued lambdas that check the id, so a report from an earlier run is dropped. The firmware question stays a direct connection because the worker blocks waiting for the answer. A Run state of Idle, Starting, Running or Stopping drives isRunning(). stopApp becomes real: it moves to Stopping, shows the cursor and processes events once so the cursor actually appears. It then re-checks that the view, the run id, the state and the application are all still the same before calling abort(). During that processEvents, the run's end may arrive, or a second Stop that finds the stop already under way.

releaseApplication never deletes synchronously. A worker that abort() gave up on may still use the object, so I delete it on QThread::finished, or with deleteLater right away if the thread has finished or never ran. I keep a QPointer to it in m_retired so the destructor, through endRunNow, can still delete leftovers. showMeasurementsRunning(false) guards its processEvents with a QPointer, and it clears the running view in AppModel only while it still names this view. For the views that measure on the GUI thread, measureHere wires up the same abort and firmware handling around a callable. refuseApplication reports a constructor exception.

The views then shrink. They use makeApplication and launch, application<T>() and the onRunStarted and onRunEnded hooks, and their destructors become defaulted. Any other view that relied on the old behaviour still needs checking. Tests should pin down several things. The override-cursor stack should end each start/stop cycle at the depth it started with, and keep a foreign cursor. A finished signal from a replaced application should be ignored. A double Stop should call abort() once. Closing during the firmware question should not crash, and the question should read as no. After close, AppModel should no longer name the view as running.